Shipped files are found in too few places, and each part of the program looks for them its own way. SFX modules, the manual and the translation catalog each carry a hand-written "beside the program, then ../share/ambrix" search. Modules installed under <prefix>/libexec/ambrix are never found. All shipped files should be located the same way, and modules should also be found in the libexec folder.

Right now ProgramModulePath first tries ProgramFolderFile(fileName) and then ProgramFolderFile("../share/ambrix/" + fileName). If neither exists it falls back to the spot beside the program, so the missing-module error points there. ManualFolder and InstallTranslationCatalog in the GUI repeat the same two-step search with QCoreApplication::applicationDirPath. The manual also has an AMBRIX_SOURCE_MANUAL fallback. A packager who installs the modules under libexec gets "module missing". Adding a libexec candidate in this one spot would still leave three copies of the search that drift apart.

So I'll put one lookup in formats/interfaces/program_files.h: FindShippedFile, with a kind of either Module or Data. ProgramModulePath will just call it with ShippedFile::Module. The order must stay the program's folder first, then libexec/ambrix, then share/ambrix, with the program's folder as the fallback. The manual and translation code will call it with Data. The manual's header comment has to say the build copies the manual beside the program, because the source-tree fallback goes away. The header comment on ProgramModulePath needs updating too. Tests should cover the search order and the fallback path for a file that exists nowhere.